Per-file coverage lookups can credit a changed file with figures that belong to a different file of the same name. Today each LCOV file is matched on its own. A package's unit phase file or one package of a project may hold only another crate's "src/lib.rs". That file then lends its figures to a changed "crates/a/src/lib.rs", even when a sibling file names that exact path. This skews the unit, total and line coverage shown in reports. When a lookup combines several LCOV files, the source for each changed path should be chosen across all of them together. A path should take nothing when two different sources tie.

Right now `matching_records` picks, within one vector of records, the single source path that names a wanted path best. An equal path wins first, then the longest "/"-suffix of either, then the same last component. If different source paths tie at the top strength, nothing matches. The helper `best_matches_among` computes this from the candidates it is handed. The `RecordsByName` index narrows those candidates by last component. Every caller that spans several LCOV files asks each file separately. `file_coverage_for_records` does this with unit, integration and total. The merge functions do it over a package's phase and package files, and over a project's packages.

That per-file choice is the bug. Suppose the unit file holds only "/ws/crates/b/src/lib.rs" and the package file holds "/ws/crates/a/src/lib.rs". Looking up "crates/a/src/lib.rs" in the unit file alone finds a last-component match that nothing beats, so b's figures count as a's unit coverage. The tie rule that is supposed to stop this only applies inside one file. The fix is to decide the best source once, over the union of source paths from every file in the lookup. Each file then contributes only its records whose path equals that chosen source.

I want the choice separate from the records, so I'll add a `SourcePaths` class in the header. It collects distinct "/"-normalised source paths, keyed by last component, and answers `best_for(path)` with an optional chosen source. It can be built from or extended with any record vector through a template `add`, because both `FileCoverage` and `FileLineCoverage` carry `path`. A set per name keeps sources distinct, so the same file appearing in several LCOV files does not count as a tie. I considered concatenating the records and reusing `best_matches`. But callers need per-file indices, and the report builder wants one source set per project across all packages. A standalone object passed alongside the records fits that better. In the implementation, `best_matches_among` shrinks to `records_of_source`, and `RecordsByName` gets an `of_source` lookup.

The API grows in a compatible way. `summary_for_files` and `file_coverage_for_records` keep their current signatures, which build sources from the given records alone. Each also gets an overload that takes a `SourcePaths`. The three-file `file_coverage_for_records` should default to the union of its three inputs, not each file on its own. `ProjectLineCoverage` gains a `sources` member covering every file it loads, so the indexed `line_coverage_for_path` chooses across packages the same way `merge_line_coverage_for_project_file` does. The report snapshot builder needs restructuring. It should read every package's three files up front, then build a per-project `SourcePaths`, then compute coverage. Other callers of these functions still need a look to see whether they should pass wider sources.

Edge cases I need to cover:
- Windows-style "\\" paths must normalise before they are compared or stored.
- Missing LCOV files add no sources.
- Ignored records must be dropped before they feed the sources, or an ignored file could cause a tie.
- When both files hold the same weaker candidate and nothing better exists, it is still the sole source, so both files count it.

The test should be a table over two files. In one case a better match exists in the other file, and the weaker one is then rejected. In another, two different weaker candidates tie, and neither counts. In a third, the same single candidate appears in both, and both count. In the last, the exact file is in both files alongside another. Each row should be checked through `file_coverage_for_records` and through `summary_for_files` with explicit sources. It should also go through `merge_line_coverage_for_project_file` and `load_project_line_coverage`, with the LCOV files written into a temp run dir.